Every simulated disk reports the same SCSI INQUIRY product name when several share one profile, so the host cannot tell them apart. Each disk should instead report a product name derived from its own backstore, so that disks are distinguishable by their INQUIRY data.

Right now the INQUIRY handler builds a 36-byte response with vendor "DRLSIM" and fills the product field from device_.profile, truncated to 16 bytes. The profile describes the device's behaviour, not its identity, so two disks running the same profile answer identically and the host has nothing to distinguish them by. The backstore path in o_.config is unique per disk, so I take its last path component (everything after the final '/') and truncate that to 16. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is what I want. Names longer than 16 bytes are cut, so two backstores that share a 16-byte prefix will still collide. That is worth documenting.

The header comment should say that the product name is the NAME argument. A test should start two disks with the same profile and different backstore paths and check that each INQUIRY product field carries its basename, space-padded.